The test file for plain elements covers two things: openings made without a marker, and zones with their names, outlines and positions. The zone checks repeat ground that the lifecycle test already covers, where zones round-trip alongside every other element type. Two places now have to be kept in step whenever zone handling changes, and a failure can show up twice with different wording. The file should cover only markerless openings, and its header should say where zone coverage lives, so readers don't go looking for it here.

Today the file's header comment promises both markerless openings and zones. Below the opening tests sits ZonesKeepNameOutlineAndPositionAreListedAndGoWithOneUndo. In one command named "Rooms" it creates three zones through ACAPI_Element_GetDefaults and ACAPI_Element_Create. The room names are "Kitchen", a name with a non-ASCII character, and a 255-character name. Each zone gets a rectangle outline from PutPolygon. The test then checks that ListOf(API_ZoneID) returns them in creation order, that each name and position reads back, and that each outline comes back closed. It also checks that the last undo step is "Rooms" and that one Undo removes all three.

The lifecycle test already round-trips zones with every other type. So this block is a second copy of coverage that has one owner. The same consolidation is under way elsewhere in the suite: the separate redo test folds into the undo test, and the memo-disposal and handle-resize checks come out of the memory-handle test. I'll delete the zone test outright rather than trim it to a smaller zone check. Any trimmed version would still overlap and would leave the header's promise half true. The header changes at the same time: it should describe only markerless openings and point to the lifecycle test for zones.

The edge cases in this test are worth keeping somewhere: the non-ASCII name, the 255-unit name that fills the field, the closing point added to the outline, list order, and grouping under one named undo step. Before I drop them I still need to check that the lifecycle test actually exercises a long or non-ASCII zone name and a polygon outline for zones. If it only uses defaults, some of this coverage disappears quietly and belongs in that test instead. I should also check whether PutPolygon, ScopedMemo, Read or ListOf are still used elsewhere in this file, so I don't leave helpers behind that nothing calls.

No new test is needed in this file. What must stay pinned is that the opening tests still pass unchanged, ending with a zero window count after the wall is deleted. The zone behaviours the removed test covered should stay asserted in the lifecycle test.